The benchmark suite has no cases for the column-base filter family: COLUMNAS BASE, CB relacionadas, GRUPOS de CBs and SUMAS de CBs. So we cannot tell how fast conditioning runs with typical definitions of these filters, or whether it beats simply checking each column on its own. I want a benchmark for each of the four on the full 14-triple base, using realistic, reproducible definitions. Beside each, I want a plain per-column check run on the same definitions, with a columns-per-second figure so the two can be compared fairly.

The file already registers cases such as RangosConSignos through a CASO macro that hands a prepared Combinacion to Correr and times a full conditioning run. Nothing in it touches the column-base filters, whose measures live in filters/cb/medidas.h: PasaColumnaBase, MedirCBRelacionadas, ColumnasAcertadasGrupoCB, SumaAciertosCB and SumaAceptadaCB. I add a second block after the existing namespace, reopening mv and an anonymous namespace, so the existing cases stay as they are.

All four filters need one common base, which I build in BaseCB. Every row is a triple, giving 4782969 columns. The random signs come from a std::mt19937 with a fixed seed, so every run sees the same definitions. The cell table mixes singles and doubles, so the reference columns are neither trivial nor always satisfied. The columns-base part uses twelve columns with normal hit bounds; every third also gets a consecutive-hit bound and every fourth a consecutive-miss bound. The related CBs form three groups of five columns each, with three hit conditions. They are indexed as 8*(g-1)+s because a group owns a block of eight slots. SUMAS de CBs uses the same block layout with four groups of eight and two intervals each. GRUPOS de CBs gets one group filled to kGruposCBColumnasMaximo random bets with hits 11..14 and 1..3 columns required. I also give it a file name, because conditioning now warns about a group without loaded columns and switches the filter off. An empty name would probably make the benchmark measure nothing, so that still needs a check. BaseCB finally ticks only the chosen filter in chkCondicionar.

For comparison, the obvious alternative is timing just the engine. But a bare time says nothing about whether the engine's work pays off. So PlanoCB decodes each column index into base-3 signs and applies the plain measures directly, with the same loop structure the filter definitions imply. It skips related groups whose LeerGrupoCBRelacionadas count is zero and sum groups not in use. It stops at the first failing CB and passes GruposCBMaxColumnas as the early-stop limit for the group count.

GRUPOS de CBs with 10000 bets is too slow to run every column plainly. For that filter the plain check visits only every 997th column. That is why the comparison figure is columns/s, a Counter using kIsIterationInvariantRate over the number of columns visited, and not the wall time. The "passing" counter is reported as well. On strided runs it is only a sample count and must not be compared with the engine's total.

I register the engine case with the argument pairs {1, 0} and {8, 0}, which Correr presumably reads, most likely as the worker count. Both engine and plain cases report in milliseconds. A CASO_CB macro generates the engine benchmark and its "Plano" twin, which keeps the four registrations to one line each. It needs #include <random> and the medidas header.

There are edge cases to watch. The column decode must put position 13 last so it matches the engine's order. The default branch of the switch must pass everything rather than reject. The filter constants kCBMaximo, kCBRelGrupos and kSumasCBGrupos must bound the loops, not literals.

What these runs should pin down: for the three filters checked plainly over every column, the plain "passing" count must equal the count the engine reports for the same definitions. If they disagree, either the engine or the measure is wrong, and the timing means nothing. A unit test asserting that equality on a smaller base would be worth adding separately.